Replacing a move file's content has rough edges. It leaves numbered temporary files lying about and follows a link planted under the temporary name. It cuts a hard-linked file loose from its other names. It fails in a directory that takes no new file, even though the file itself is writable. Reading the file also opens pipes and devices, which can hang. The content should be replaced in place of the real file, and only regular files should be read.

Today `ZugdateiErsetzen` tries names like `ziel.1.tmp` up to 1000, checking each with `fs::exists`. It writes the new content with `BinaerDatei::Art::Neu`, copies the permissions and renames over the target with `DateiErsetzen`. The existence check and the open are two steps, and `Neu` follows a link or empties whatever sits under that name. A rename also gives a file with several hard links a new inode, so the other names keep the old content. In a directory without write permission the rename can never succeed. I want one general `InhaltErsetzen` in the file layer, with `ZugdateiErsetzen` only delegating to it.

I am using a single fixed `TempName` rather than a counter. `RestEntfernen` unlinks any leftover without opening it, and a new `Art::Exklusiv` creates the file so that any existing name, including a link, is a failure. When the file has more than one link, or the directory refuses a new file, I rewrite it in place. Room is reserved first, so a full disk fails before any byte changes. `NurLesen` now refuses anything that is not a regular file. Whether permissions are still carried over to the new file needs a look. Tests should cover these cases:
- a stale `.tmp` is removed;
- a link keeps pointing to its replaced target;
- hard-linked names all see the new content;
- an unwritable file stays unchanged and gives the system error;
- a FIFO is refused without blocking.